The admin sign-in window loads the user list once and never updates it. When another workstation adds or deletes users in the shared folder, this window keeps showing stale names, and its rows may no longer match the records on file. Signing in from such a row could pick the wrong user. When the window becomes active again, it should reload the list and keep it sorted as before. The user who was highlighted should stay highlighted, and every row should point at its real record. Also, the password box text is oversized and should match the size of the surrounding text.

Today frmAdmin probably fills its grid only when it opens. It sorts by last name and then first name, ignoring case, and keeps the record number in a hidden fifth column that sign-in uses. Nothing rebuilds that grid afterwards. Another process can add a user or delete one, such as Bob at record 3. The grid then still lists the removed user and lacks the new one, and a row's stored record number can point at a record that is gone or has changed. That is the real danger: a stale row signs in the wrong person.

I want the reload to happen when the window is activated again, not on a timer or a file watcher. Activation is when the operator comes back to the window and is about to pick someone, so it is the moment the list needs to be right. It also costs nothing while the window sits idle. The reload has to use the same sort as the initial fill, so the two code paths should probably share one routine. Before rebuilding, I remember the current row's record number, or its identity, and afterwards I select it again. If that user was deleted, the selection should fall back to something sensible and not to a dangling row.

The password box complaint is separate but comes up in the same window. Its font is probably enlarged to make the masking dots visible, which makes it look out of place. I should let it keep the normal font size, close to the grid's.

The test should drive the real scenario. It opens the window and highlights Cy Adams. A child process adds Dee Baker and deletes record 3. It then activates a different widget and brings admin back, so the activation path actually fires. It expects exactly Al Adams, Cy Adams, Dee Baker and ann ZETA in that order, with Cy still current. It walks every row and checks that any user on file whose record number equals column 4 has a trimmed first name equal to the row's first word. Finally, it opens password mode through cmdUserSelected_Click and checks that txtPassword's font height is at most five quarters of the grid's font height. The test needs the fixed-text Trim helper and the child-process support header.